In clay, the axial capacity routine takes the tip of an open pile as 9 Su on the full area, as though the pile were always plugged. Under the API method the tip of an open pile in clay should be the lesser of the plugged tip and the inner skin friction plus the annulus, as it already is for sand. The choice made should also be listed.

In the clay branch of R5AXCAP, R5QTIP(i) is 9.0 * su unless icp replaces it. For an open pile under the API method (api with IOC == 1), that assumes the plug holds. When the friction over the inner wall plus 9 Su on the steel annulus comes to less than the plugged tip, that smaller sum should govern. I compute the inner diameter as DIAMP minus twice WALL. InnerSkinFriction gives the inner term. The annulus is 9 Su on A less pi Di²/4. R5QTIP is the smaller of the two, divided by A so it stays a unit value. I reuse the sand path's openTips entry so the listing reports the plugged value, the inner value, the annulus value and which one won.

The CPT override with icp still comes after and replaces this value, as it does now. The existing test GivenValuesAndMethodChoice expected 450. It should now pin (pi·1.9·10·11 + 9·50·pi·(4−1.9²)/4)/pi and the listing line "INNER FRICTION + ANNULUS".